When the resolution popup is open, releasing the left mouse button anywhere can pick a size. A release below the short popup on a 4:3 or non-recording camera even picks HD 720P, which that camera is not offered. Only a release on an item the camera is actually offered should choose a size.

Today ImageMouseUp ignores x. On a left release it hides the popup, updates mainForm_, and passes y / 20 straight to ChooseResolution. The popup probably grabs the mouse while it is open, so a release outside it still arrives with coordinates past its edges. For the short popup, a release below it gives index 2, which selects the 1280-wide mode. That mode is not meant for this camera. I still hide the popup on every left release. After that I return early unless x and y fall inside width() and height() and y / 20 is below the main form's offeredSizeCount().

Checking only in the popup is not enough. ChooseResolution is public, so it also rejects out-of-range choices, returns false, and leaves the preview running. The test should release at (30, 59) on the 39-high popup. It should then check that the popup is hidden, the size stays 640×480, ChooseResolution(2) returns false, and button 1 stays normal.